Saving a result list as CSV today writes only the visible columns, with dates shown as year and month. That kind of file cannot be read back in as the same records. Clerks need a CSV save format that carries every column and whole dates, so that a saved list imports back unchanged.

The save dialog's formats, in order, are csv-excel, csv, csv-gbk, txt, html and xlsx. Each CSV variant writes the list as it is displayed. That means hidden columns such as 编号 are left out and dates appear as 年 and 月 only. The import test currently gets around this by making 编号 visible before saving, which means it does not read back a file saved the ordinary way.

I want a separate format, csv-records, placed after csv-gbk and before txt. That keeps the existing CSV variants as they are for people reading the file in a spreadsheet, and keeps xlsx last, which the with_suffix checks in this test rely on. This test should pin down the full list of format names in that order. The import test will need to change too. It should save the list exactly as a clerk would, with 编号 hidden, and cover texts such as "=1+2", "-5号" and "@x", which a spreadsheet would read as formulas, checking that they come back exactly as stored.